The report tests pin down how a schedule ends only loosely. A month-limited run checks just its final row, so nothing confirms what sits between that row and the totals, such as the blank separator after every twelfth row. Several endings are not covered at all: a payment that rounds to 0.00, a loan paid off exactly on a twelfth row, and a balance that equals the payment. The month-guard checks do not cover limits above 601 either. I want these endings checked exactly, byte for byte up to the totals, so that regressions in the schedule's last months are caught.

Today the MonthLimit suite runs a loan with a month limit and checks four things. It checks the row count from rowsOf and compares rows.back() with one expected row. It checks that the file ends with the totals block, and it checks the size formula 511 + 70 * rows + 2 * (rows / 12). That proves which row comes last, but not that it sits directly before the totals. A stray or missing separator line between them would slip through as long as the size still matched.

I am replacing the single lastRow with a list of lines that must stand directly before the totals, with an empty string for a separator. The suffix check then becomes reportOf applied to the join of those lines and totals(...). I am assuming the existing join helper takes a list of line groups, which fits how it is called. The suite becomes ScheduleEnd, because it is no longer only about limits. The existing limit rows keep their data, gain a "Limit" prefix in their names, and wrap their one row in a list. The size formula stays as it is.

The new endings are the cases that are most likely to go wrong. With 100.00 at 0% and a payment of 0.004, the payment prints as 0.00 and the balance stays at 100.00. The run should go on until the limit of 3 and stop there rather than loop or fail, with totals of 0.00 paid, 0.00 interest and 0.25 years. With 1200.00 at 0% and 100.00 a month, the twelfth row pays the loan off. The separator after that row must still appear before the totals, which the size formula's 2 * (12 / 12) also expects. With 1000.00 at 12% and a payment of 505.00, the balance entering the second month equals the payment. That is not below it, so a regular month is paid and the small final payment comes a month later. Pinning all three rows shows where the boundary falls.

For the guard, there are now two TEST_F death tests. The first checks the full byte picture: size 42399, the 601st row followed by \x1a, no totals heading and 601 rows. The second, for a payment equal to the interest, checks only the row count and the last row. I am folding both into one parameterized ReportGuardDeathTest, with the 601st row as the parameter, so the interest-only case gets the same size, end-of-file and no-totals checks. The name has to keep the DeathTest suffix so that gtest runs it in death-test order.

I am adding limits of 601.5 and 602 to the guard table. The 601 limit row in ScheduleEnd shows the limit stopping just before the guard. A fractional limit above that, which would probably round up the way 5.5 gives 6, or a whole 602, should not get past it. The guard should still close the file at row 601 with exit code zero. Both use the same growing-balance loan, so they share the row string, which I keep in one constant.

The byte counts in the new rows follow the existing formula, so no helper changes are needed beyond relying on join and reportOf. The calculate test on the dialog side is probably worth a matching 0.004 case with the limit of 3, so that input checks accept such a payment and the file size agrees with 511 + 3 * 70.